The workbench loads only the digram table and the word list as reference data. There is no automatic solver that can identify a classical cipher's family and then recover its key and plaintext, and such a solver needs an English quadgram table. That table should load at start-up alongside the others. A missing or damaged table should be reported the same way as the other files, and when one reference file is refused the rest should still load.

Right now loadReferenceData reads QORdata/centiban.txt and Words.txt and returns one message for each file that is missing or damaged. I'm adding QORdata/quadgrams.txt, loaded between the two. A failure to read the file, or a parse failure, adds a message to the problems list and leaves the model empty. A getter throws UserError carrying the remembered reason, so a solver run can report why it cannot work. Building 26^4 scores on every workbench construction would be slow across a test suite and the CLI, so I'll keep a process-wide cache behind a mutex. It is keyed by path, size and mtime, so an edited file gets reparsed.

The tests for this file have to follow. In a data folder with no reference files, three problems now come back, and the second names the resolved quadgrams.txt path. The oversized-file test must write a small valid quadgrams.txt, or it would report two problems instead of one, and it should still check that only centiban.txt is refused. Elsewhere, the GUI bar gains an "Automatic Solving" group, and a CLI test checks that a Vigenère text is solved.